Keyring support should be loaded when it is first needed, so the program still runs where the keychain library is missing. The test for a keyring used without an application object must keep proving that exact refusal, not any failure.

The test WithoutAnApplicationObjectReportsUnavailableAtOnce checks that save and load return Unavailable. It also checks that lastError is not empty. That was enough while the keychain job code was compiled in and canRunJobs gave the one reason, "no application object to receive the keyring's answer". Now the store reaches the keyring through a module that is loaded and cached on the first call. That module can fail in other ways. The library may not be found beside the program or at the build path, or the entry point may not resolve. Each of these also gives Unavailable with a non-empty error, so the current test would pass even when it never touched the keyring.

I tighten the assertion to look for "application object" in lastError. That assumes the module keeps the old wording, which I still need to confirm. I also stream the full message, so a load failure shows the real cause. A build without keyring support reports "built without keyring support". That would now fail this test, so I need to check that the test is only built when the module exists.